Today a finished minute download passed to the archive gives its caller nothing back. The session cannot tell whether the recorder actually brought any records for the minute it asked about. Callers through the download session interface need to learn, when a minute's download completes, how many records of that minute it held, with zero meaning none, so they can act on an empty answer.

PacketArchive::addMiniseed collects the pieces of a downloaded minute in _download. Step 0 clears it and steps 0 to 2 append to it. Only step 2 does the real work: it flushes any buffered records, sorts out which records belong to the minute, and merges them. Merged minutes are finished through downloadStored; when the zip worker holds a minute, the records are parked in _heldDownloads instead. The count is already known as taken.records. When it is zero the function returns early and leaves the minute as it is. None of this reaches the caller, because the function returns void, and so does DownloadSession::addMiniseed, which SeisServerState forwards straight to the archive.

I'll return taken.records at step 2 and 0 at every other exit. That covers steps 0 and 1 and the early return when no record fits. A held download counts too: its records were accepted and will be merged by a later retryHeldDownloads, so it reports taken.records, not 0. A partly failed merge also reports its records; whether the caller should treat that differently still needs a look. A separate query method would also work, but returning the count at step 2 avoids extra state that could go stale between downloads. The virtual in DownloadSession, the override in SeisServerState, and any test doubles all have to change signature. Tests should check for 0 at steps 0 and 1, for 0 when a download holds only foreign or stray data, and for the record count in both the held path and the merged path.